The make exporter ignores a target's neutral settings: optimization level, debug info, warning level, warnings-as-errors, the C and C++ standards and the static runtime. The ninja path already turns these into GCC/Clang options, so the same project builds differently depending on the tool chosen. Make builds should get the same options as ninja: compile options on every compile, each standard only on its own language's compiles, and the runtime choice on the link. Both tools must also stay in agreement as the mapping changes later.

In this file, code ahead of the `Resolver` owns the mapping from `NeutralValues` to GCC/Clang options. A local `NeutralFlags` struct and `GccFlags` function build it from fixed tables: `-O0`/`-Os`/`-O2`/`-O3`, `-g0`/`-g`, `-w`/`-Wall`/`-Wall -Wextra`, `-Werror`, the `-std=` options, and `-static-libstdc++ -static-libgcc` for `Runtime::kStatic`. `FillUnit` puts the settings ahead of the author's flags so that the author can still override them. It copies `compile`, `c` and `cxx` into `unit.cflags`, `cOnlyFlags` and `cxxOnlyFlags`. The make exporter needs exactly this mapping, but it sits out of reach inside this file.

I could copy the tables into the make exporter, but two copies of the option strings would drift, for example when the working names `c2x` and `c++2b` get replaced. Instead I move the struct and the function next to `NeutralValues` and its reader, and declare them in that header. I rename the struct to `GccNeutralFlags` so that the name says which compilers the strings fit. This file then only includes the declaration and uses the new type name in `FillUnit`. Its behaviour must not change. The moved function can't depend on this file's `AppendWord`, so it joins options with its own small helper. That helper has to skip empty entries, because the tables use "" both for "unset" and for the default warning level. Otherwise stray blanks would appear. `AppendWord` probably still serves other code here, which needs a look before I touch it.

On the make side, the compile options go into the configuration's cflags. The standards go into target-specific cflags on only the C++ objects or only the C objects, and the runtime options go into lflags. Tests should pin three things. The ninja flags for each setting must be unchanged. The make output must carry each standard only on its own language's objects. And the output must contain no empty or doubled separators when some settings are unset.